The error dialog and the about dialog both build every control as soon as the program starts. Most runs never show either dialog, and this work slows down how fast the first window appears. The dialogs should only build their controls when first needed. The error dialog must still register at once so it can catch errors. Whenever it does appear, it must look and behave exactly as it does now.

Right now the TErrorForm constructor calls CreateControls and SetTabOrder right away, then registers itself as ErrorForm. I want the constructor to take a build mode. With the immediate mode, the constructor builds everything as it does now. With the deferred mode, it only sets the window flags, font, size and modality, and still registers, so the global error path works from the start. A guarded BuildControls wraps the two existing calls, so it only ever runs once. Two places must call it: ShowError, before it touches MainMemo or the buttons, and an override of setVisible(true), which covers show() and exec() from anywhere else. Until then the public control pointers have to start as nullptr, so callers can tell the controls are missing. A ControlsBuilt accessor lets them check. The about dialog gets the same treatment, but it must cache any name and version set before its controls exist. The entry point should pass the deferred mode for both dialogs.

Nested reports only reach ShowError while the modal loop is running, so the controls already exist by then. In that case BuildControls just returns. The test should build one form in each mode and check that it registered. It should check ControlsBuilt before and after the report. It should also report through ShowError and click "okay, no errors", then check that both forms give the same answer and grab identical images.